When a paused band is checked for whether pricing can stop, the test only stops early if the last layer priced lowered distortion by less than the slope per bit. Bands whose passes keep barely paying off go on being priced, and each priced pass is also coded, so the cost equals coding far past the choice. I want pricing to stop sooner in that case, while choosing the same precision in practice.

In `coveredBefore`, a paused band counts as covered when the latest priced pass lowered the distortion, weighted by `weight_`, by less than `slope` times its rate, provided that rate is positive. Otherwise the code falls through to the bound that sums precisions 0 through `pass`. The trouble is that within a layer, one pass usually does better than the others. So the last pass alone can clear the slope while the passes before it did not, and pricing continues even though deeper passes rarely pay off. I will add a second early exit for `pass >= 2`: if passes `pass-2` and `pass-1` each had positive rate and lowered distortion by less than slope per bit, return true. A zero rate on either pass means not covered. I use two in a row rather than one because one weak pass is common. A third pass after two weak ones is rarely the better one, so the heuristic can change the chosen precision only occasionally.

Since this can change which passes get coded, the output changes. The colour region coder's golden stream, report and decoded-pixel fingerprints must be updated, and the stream size drops by two bytes. The `coversSlope` comment also has to describe the two-pass rule. A test should pin down that a band with two sub-slope passes followed by a better one stops pricing at that point.